When a report window opens, its top bar and filter bar can be wider than the window. Labels then get cut short and combo boxes or date fields are squeezed below their usable size. Each report window should open wide enough that its bars show whole. The controls on the bars differ from report to report, so no single fixed width works.

Today InitReport fills the sort list, applies the selected scheme and syncs the condition bar. Then it runs the report if asked, and it never looks at its own width. Whatever width the window starts with stays, even when m_pnlTop or m_pnlFilter need more room for the controls that this report puts on them. A fixed default width would not fit every report, so I measure instead. Once the bars are filled, I take the larger of the two panels' sizeHint widths. If the window is narrower than that, I widen it and keep its height.

I only do this when the window is not yet visible. A window the user has already opened and sized keeps its size when InitReport runs again. Keeping it inside the MDI area is probably the main window's job. I still need to check that it clamps the opening size. A test should open every report command on a wide main window and check three things. Visible labels outside the viewer are at least their sizeHint width. Filter combos and date edits are at least their minimumSizeHint width. The reports run without a prompt.